The help footers of commands wrap their text with a different word-wrapper than the one used for diagnostic messages, so a quoted passage in a footer can be split across lines. Footers should keep quoted passages whole, as diagnostics do, and the help layout should otherwise stay as it is.

Two wrappers do nearly the same job. The local `Wrap` in this file breaks text into lines of at most `width` and keeps anything between double quotes as one unit. The CLI's `WrapText` reads words with an `istringstream`, so it splits quoted text, and it appends a trailing newline. I want one wrapper, so I am moving `Wrap` unchanged into the shared tool utilities, declaring it in the header and adding `<vector>` to the source file. Then I am deleting both local copies. I am keeping `Wrap`'s behaviour rather than `WrapText`'s, because keeping quoted messages searchable is the reason that wrapper exists.

At the CLI call site, `Wrap` returns no trailing newline. Adding "\n\n" before `globals` keeps the old blank line. `Wrap` splits only on spaces, while `WrapText` split on any whitespace, so the `about` texts still need a check for tabs or embedded newlines. An unclosed quote makes the rest of the text one unit, and an overlong word is not broken. Tests should check that a quoted passage stays on one line and that the footer spacing is unchanged.